Local Studio has no page to serve yet. The broker announces a URL under /studio/ and redirects /studio to it, but nothing answers for the index or the bundled scripts. The broker should serve the embedded Studio bundle under /studio/ for GET and HEAD, and only when the request comes through the exact announced host. The index should list the origins of the Apps being supervised at the moment of the request, so the page can frame them. Index responses should never be cached, while hashed bundle files can be cached for a long time.

Today this part of the dev loop only prints the Studio URL, optionally opens a browser, and sends a temporary 307 from /studio to /studio/. The URL is built by a local studioPageURL helper that trims trailing slashes from the broker origin, read under l.mu. Nothing handles the slashed path, so the announced address leads to nothing. I want one handler, handleLocalStudioAsset, that takes the loop plus the request and writer, declared next to the redirect handler in the header. Its header comment should say it covers GET and HEAD of /studio/ and below, through the announced host only.

The first thing it checks is req.Host against announcedStudioHost(l). An empty announced host, a different name (localhost instead of 127.0.0.1), a different port, or even a zero-padded port must be refused. The refusal is a 403 with a JSON body {code, message}, where the code is studio_host_required and the message names the announced broker origin. That error shape will probably be reused by other Studio answers, so I'm adding a writeStudioError helper rather than building the JSON inline. Building the URL now probably belongs to a shared localStudioURL, so I'll switch announceLocalStudio to it and drop brokerOriginOf and studioPageURL. I still need to confirm localStudioURL keeps the same trailing-slash trimming.

Path handling: I require the raw Path to start with "/studio/", then percent-decode it with urlx::unescape. If decoding fails, as with %zz, the answer is a 404. An empty remainder becomes index.html. Anything else must pass safeLocalStudioAssetPath, and a missing file in localStudioBundle() is also a plain 404 page. Decoding before the check matters. With it, %2e%2e and %2f cannot walk out of the asset tree, a backslash form is refused, and the bare "assets" and "assets/" directory names are refused too. A side effect is that /studio/%69ndex.html resolves to the index, which is acceptable. A percent-encoded name under assets/ that doesn't exist still 404s.

For the index, I could build it once at startup, but the frame origins must follow the supervised Apps on every request. The tests clear l.apps and expect an empty content attribute right away. So for each request I compute localStudioFrameSources(l), which gives deduplicated, byte-ordered origins from l.host and each App's port. I pass them to applyLocalStudioHeaders and to localStudioIndexWithFrameOrigins, which puts the meta tag right after <head>. With no Apps the Content-Security-Policy gets frame-src 'none'. The index is sent with Cache-Control no-store. Every other file is sent as public, max-age=31536000, immutable, since the filenames carry hashes. The media type comes from localStudioMediaType, and Content-Length is set from the final body. For HEAD the headers stay the same but no body is written.

Only a 200 should carry the Content-Security-Policy and the other headers. That means the headers are applied after every rejection branch, and 404 and 403 responses never get them.

The test should pin down a route table of method, path and Host, with the expected status and the start of each body. It should check that the CSP is present exactly on 200s and that 403s use application/json. For the index, it should check the meta tag and frame-src for zero and two Apps, the duplicate port collapsing, the ascending order, and the body length equal to the bundle's index plus the tag. It should also check the origins changing after the Apps are cleared. For a hashed script it should check a byte-identical body, the immutable caching, the text/javascript type, nosniff, and a HEAD with an empty body and the correct Content-Length. Small helpers help here: a loop announced on port 5173, a request runner, and a script-name extractor that reads the index.